The processor owns the whole limiter and saturation path directly: parameters, the cached working values, the envelope followers and the meters all sit in one class. The signal path should move out into its own engine that the processor only feeds, so it can run without a host, for example from a command-line render, and still give the same bits as the plug-in in a host.

The processor currently holds the cached atomics itself: tubeType, tubeMix, makeupGain, releaseMs, thresholdGain, inverseThreshold, ceilingGain, both link amounts and the envelopes array. This file's cachedValues helper reads them straight off the processor so that a test can compare the path's state after parameter calls arrive from different threads. Once those values live on the processor's engine member, the helper can no longer compile in its present form. It needs to read p.engine.tubeType, p.engine.envelopes[0].releaseCoefficient and so on, in the same order as before. That keeps the meaning of the comparisons and the same eleven values.

I'm not adding accessors on the processor that forward to the engine. That would only duplicate the engine's surface, and the other tests already reach through engine directly. The test's expectations themselves should stay the same. It should still check that the values are consistent whatever order the threads' calls came in, and it should catch any change in how parameterChanged hands values to the engine.